When a From, To, Position or Bearing length text on a joist item cannot be parsed, the error does not say which field was wrong. Users editing gussets, loads, supports or missing webs need errors that name the bad field so they can fix it.

Today gusset::normalize turns m_from and m_to into numbers with stdplus::parse_length_specification, and so does every other user of length texts: loads, supports, chord stretches and brindlast::position_x. Whatever that parser reports on bad input probably carries no field label, so a user who has several length texts open cannot tell which one is wrong. I want one shared helper that takes a field name and the text, parses it, and reports failures under that name. Patching the parser to guess context would not work, because only the call site knows whether it is reading From, To, Position or Bearing.

In this file normalize becomes length_field("From", m_from) and length_field("To", m_to). The swap stays as it is. The include moves from stdplus/length.h to the new joist/length_field.h.

The same replacement is needed in the other callers. position_x also needs a field parameter so it can pass the name through.

A test should check two things. First, a malformed To value gives an error that names To. Second, valid lengths still parse, and normalize still swaps m_from and m_to when from is greater than to.